The app assumes one folder holds both the files it ships (such as the project model, the project template and the map picture) and the user's own data. That assumption breaks for installations where the two are kept in separate places. Shipped files should be found in the install location while user data stays where it is, and a single-folder setup should keep working.

Today `loadFolder` and `runCheck` both pass `ctx.app.Path` to `loadProjectModel` and `checkProjectScripts`. From that path, those functions read files the application ships, not anything the user owns. The same `Path` also feeds the project template lookup, the map picture and project reload elsewhere. Because `cls_Application` builds `Path` from a single folder, there is nowhere to say "shipped files live here, user files live there". I plan to give `cls_Application` a second constructor that takes a shipped folder and a user folder. It will keep `Path` for the user side and add `ShippedPath`. The one-argument constructor will delegate with the same folder twice, so existing callers behave exactly as before.

Then every read of shipped content moves to `ShippedPath`. Here that means the two call sites, and in other files it covers reload, the new-project template check and copy, and `tgmap.map`. I considered renaming `Path` instead, but that would blur which callers genuinely want user data. Any remaining uses of `Path` probably still need a look to confirm they are user-side. A test should build the application with two different folders and check that the project model and script check read from the shipped one. A second case should check that single-folder construction gives equal paths.